A query ordered by a sort key puts every result in order the first time anything is read, even when a list model only shows its first rows or only needs the count. With a few thousand rentals, opening a screen pays for a full sort before anything appears. Reading the count or the first rows of such a list should cost only what those rows need. The rows must still match the whole order exactly, with ties in store order, and stay correct after records are moved, added or removed, without the query being evaluated again.

Today `QueryBase::size()` and `recordAt()` both go through `records()`. When the query has a sort key, `evaluate()` fetches every matching record, pairs each one with its key and orders the whole list. A list model with a small row window probably asks for the row count and then the first rows, so it triggers that full sort on the first read. The key is cheap to compare, so ordering only a prefix should be cheap as well.

My plan is to let `evaluate()` leave keyed results pending, unordered, behind an ordered prefix in `m_results`. Each pending entry holds its key, its place in store order and the record, and compares by key and then store order, which keeps ties in store order. `size()` then only adds the two counts together. `recordAt(i)` and a new `firstRecords(n)` order only up to the row they need, and `records()` orders everything. To order up to a row I use `nth_element` and then sort only the chosen entries, which I move to the end of the vector so that erasing them is cheap. The remaining entries stay unordered. I take at least `kOrderAhead` entries at a time, so a view reading row after row does not walk every pending entry for each row. When the request covers a quarter or more of the pending entries, a full sort is simpler. A plain `partial_sort` would put the same work into the prefix, but the entries I take need to end up at the back of the vector.

The pending entries have to be handled everywhere `m_results` is. `invalidate()` and a stale re-evaluation must clear them. The recheck threshold in `contextChanged` must count them. `applyRechecks` still needs care: a changed record may sit in the ordered prefix or among the pending entries, and its new key can belong to either part.

The test compares a key-ordered query against a query using the same order as a comparator, over 3000 rentals, with a model whose row window is 50. It checks the model rows, `firstRecords`, and a row deep in the list (700). It then moves one rental to the top and another down into the not-yet-ordered part, adds a rental there, and removes one from the top. After that it checks the rows, the count, `indexOf`, the full list, that `fetchMore` gives the first 100 rows, and that `evaluationCount` stays at 1.